Clicking Send freezes the main window until the whole mailing is done. It stops repainting, shows no progress, and gives no way to stop a long send to many recipients or groups. Sending should go on while the window stays responsive. A progress dialog should say how far along it is and let the person stop it. The outcome or error should still be shown as today. While a send runs, the form, the menus and the configuration window must stay off limits. Closing the window should ask whether to stop the send, then close once it has ended.

Today `btnEnvoyer_Click` checks the form, sets up an `Attente` on `dialogue_`, which is probably a wait cursor, then normalises the form and builds the `Demande`. Inside the same try block it picks the SMTP configuration with `at()` and calls `Envoie(etat_, dialogue_, demande)`, so the send blocks the event loop from start to finish. Nothing paints, nothing reports progress, and there is no stop. The only feedback is the busy cursor, then the error box from the catch or whatever `Envoie` shows at the end.

The fix is to run the send apart from the GUI thread's call stack. I'm splitting `Envoie` into `Expedie`, which takes a `SuiviEnvoi` for progress and stopping, and a separate `RapporteEnvoi` step that shows the outcome. An `EnvoiFenetre` object owns the running send, probably on a worker thread, and exposes `Erreur()`, `Requete()`, `Issue()` and `Copie()` once it emits `Termine`. A `frmProgression` dialog reads it for its text, using the newly public `TexteAvancement` and the new progress and stop strings. I'm rejecting `QApplication::processEvents` inside the send loop: it would reopen every reentrancy path (a second Send, the configuration window, close) in the middle of SMTP work and give no real separation.

Ownership and order matter here. `envoi_` and `progression_` are `unique_ptr`s, and the dialog reads the send, so it must always go first: in `FinEnvoi`, and in the destructor, which stops and waits for a running send rather than letting it outlive the state it reads. `Termine` connects with `Qt::QueuedConnection` because `FinEnvoi` destroys the emitter. Deleting it from inside its own signal would be unsafe. `FinEnvoi` takes ownership into a local, re-enables the window first, and then shows either the error or `RapporteEnvoi`'s report with the kept copy. It then emits `EnvoiTermine` for other listeners and honours a close that was deferred.

Keeping the window off limits is done by disabling the central widget and the menu bar, with a busy cursor set on the frame rather than globally. I'm still guarding `btnEnvoyer_Click` and `mnuOptionsConfiguration_Click` on `envoi_`, since a shortcut or a programmatic call can bypass the disabled widgets. The configuration window especially would change settings and the directory connection the send is reading. A failure to pick the SMTP configuration still shows the error box synchronously, but it now returns before any send starts.

Closing needs care. `closeEvent` consults `FermeturePendantEnvoi`, which asks with `MSG_ENVOI_EN_COURS_FERMETURE`, defaulting to No. Because the question runs its own loop, the send may finish meanwhile; in that case it returns true and the window closes at once. Otherwise it sets `fermetureDemandee_`, rejects the progress dialog (which should request the stop), and ignores the event, so `FinEnvoi` calls `close()` later. A second close while the stop is pending just returns false without asking again. The header gains the members, the slots, `EnvoiEnCours()` and the signal. `LigneProgression::Montre` now treats zero lots as unfinished, since the directory-expansion phase reports progress before any batch exists.

Tests should cover several behaviours. A click during a send starts nothing new. The configuration menu does nothing while sending. Closing mid-send and answering No keeps both the window and the send. Answering Yes stops the send and the window closes only after `EnvoiTermine`. Destroying the window mid-send neither crashes nor leaks the worker. After an error the form is re-enabled with its contents intact. Finally, `TexteAvancement` handles the case where no batches have been planned yet.